Every modal dialog in the app builds its OK and Cancel buttons, lays them out, fits itself and centres on its parent by hand. The Ghostscript information dialog is one more copy of that boilerplate. The dialogs should share one consistent way of doing this, so their button rows and placement stay uniform and new dialogs stop re-copying the same lines.

Right now CGhostscriptInfoDlg derives directly from wxDialog. It creates its own wxButton with wxID_OK and label "OK" and adds it right-aligned with a 14-pixel margin on the right and bottom. It then calls SetSizerAndFit and CentreOnParent. The search, OE folder, date range and saved-files dialogs repeat the same steps almost word for word, and some also bind an OK handler or build an OK/Cancel row. The cause is simply that no common base exists. I'm moving all of them onto a shared CStandardDialog base that offers MakeOkButton, MakeCancelButton, OkCancelRow and FitAndCentre. I prefer that to a free helper function because the helpers need the dialog as the button parent and for fitting, so members are the natural place for them.

For this dialog the OK button needs no custom handler. The plain MakeOkButton() should keep the default wxID_OK behaviour that closes the dialog. The sizer flags and the 14 margin stay as they are, and the link button binding is untouched. I'll confirm that the base constructor takes the same arguments wxDialog did and that the header includes the base. A test should open the dialog and check that OK ends the modal loop with wxID_OK. It should also check that the dialog is centred on its parent and sized to fit the wrapped text.